When the relay's send queue limit is set to the maximum frame size, which is the smallest value the command line accepts, a message of the largest allowed size never reaches the controller. Its frame is the payload plus a header, so the queue refuses it and drops the controller as a slow peer. A cached message then drops the controller again on every rejoin. The largest message the relay accepts should always be deliverable with that minimum queue setting.

Today PeerSession::send refuses a frame whenever the queued bytes plus the frame's size exceed the limit. It first hands the queue to the kernel if no write is in flight, then checks again. A frame carries a header on top of its payload. So when sendQueueBytes equals maxFrameBytes and the payload is exactly maxFrameBytes, the frame alone is over the limit. It is refused even with an empty queue, and the peer counts as slow. I could raise the minimum allowed queue size to leave room for the header, or subtract the header from the frame limit. Letting an empty queue take any one frame is simpler. It fixes the problem wherever the limit is set and does not depend on the header's size.

The refusal stays in place whenever anything is already queued, so a stalled reader is still bounded to the larger of the limit and one frame. I'll add a RelayLimits test. It sets both limits to 4096 and builds an agent message envelope of exactly 4096 bytes. The test checks that the controller receives that message intact and that slowPeersDropped stays at zero.